The WHOIS simulator can't yet stand in for a real registry when we test a client's pacing. Every name is answered after the same fixed delay. Throttling exists only as a randomly picked fault, not as a reaction to how fast the client asks. There is also no RDAP endpoint.

I want four things. Per-name delays that stay stable, with most names quick and a few slow (--latency-spread). A per-second query allowance (--max-per-sec). An optional lock-out for clients that ask far too fast (--penalty). An RDAP side on its own port (--rdap-port).

The statistics should report what was throttled.

Today the server gives each connection a Plan that carries a fault, `latencyMs` copied from `m_latencyMs`, a drip interval and a seed. The connection reads one line and asks the responder for the answer. `takeQuery` returns only a QByteArray. The connection then schedules `deliver` after `m_plan.latencyMs`. Every name costs the same time, and nothing depends on how many queries arrive per second. The only way to get refused is to be unlucky in `pickFault`. A client with pacing logic never meets the behaviour it is written for: a few slow names holding up a batch, silent closes once it exceeds the limit, a port that goes dark for a while, and an RDAP 429 with Retry-After.

Per-name latency cannot live in the Plan, because the Plan is built at accept time, before the name is known. So the responder has to return more than bytes. I'll introduce a small `WhoisSimReply` holding the answer, the latency and a `closeUnanswered` flag. `takeQuery` will return it, `Responder` will return it, and `latencyMs` will leave the Plan. The connection will close at once when either `CloseWithoutAnswer` is the fault or the reply says so.

`latencyFor` falls back to `m_latencyMs` when no spread is set, so existing setups keep their fixed delay. With a spread, it multiplies the verdict hash by a constant, so the delay doesn't line up with free versus taken, and it cubes u to skew toward LO. `setLatencySpread` clamps LO to at least 0 and HI to at least LO.

For the allowance I'd rather not reuse the random Throttle fault, because the point is that refusals follow the client's own rate. A small `WhoisSimAllowance` counts queries per wall-clock second, resets when the second changes, and admits everything while `perSecond` is negative. It also tracks how many queries went past the allowance in the current second, which is what the penalty check needs. `msToNextSecond` probably feeds Retry-After on the RDAP side. WHOIS and RDAP each get their own instance, so traffic on one doesn't eat the other's budget, and `setMaxPerSecond` sets both.

The penalty closes the QTcpServer, so connection attempts are actually refused rather than accepted and dropped. A single-shot timer then calls `listen(m_port)` again, and `inPenalty` reports whether that timer is active. I need to check that `m_port` holds the real bound port when the server was started on port 0. Otherwise the port would change after a penalty. A penalty of 0 has to mean no penalty, so the call site in `takeQuery` should only trigger one when `m_penaltySeconds` is positive.

Around this, `resetStatistics` must clear the closed-unanswered and penalty counters. The RDAP counts live in the RDAP object, and whether they reset with the others still needs a look. The front end gets the four options and prints the closed-unanswered and penalty counts only when one of them is non-zero, and the RDAP counts only when there were RDAP requests. The RDAP class needs the server and a pointer to `m_rdapAllowance`, and `listenRdap` creates it lazily.

Tests should pin down a few behaviours. `admit` should refuse exactly the queries beyond `perSecond` and start fresh in the next second. `latencyFor` should be deterministic and stay within LO..HI. A throttled WHOIS query should close with no bytes sent and count in `closedUnanswered`. A burst reaching twice the allowance should cause refused connections, then a working port after the penalty. RDAP should give 404, 200 and 429-with-Retry-After where expected.